The test helper that launches a built program always connects the child's stdin to /dev/null. This makes it impossible to test, end to end, anything the program reads from standard input, such as answers typed into the console dialogs. Tests should be able to hand the child a piece of text as its stdin. Existing callers that pass nothing should keep getting an empty stdin.

Today RunProgram creates a TempDir, captures stdout and stderr into files named "out" and "err" in it, and uses a posix_spawn file action to open "/dev/null" read-only as fd 0. A test therefore cannot feed input to the child. I'll add a trailing stdin_text parameter that defaults to empty, so every existing call site compiles and behaves as before. When the text is non-empty, I write it in binary mode to a third file, "in", in the same capture directory and open that as fd 0 instead of /dev/null. The header comment needs updating to describe this.

A file keeps the change small and matches how output is already captured. A pipe would also work, but then I would have to write to it while the child runs and avoid a deadlock on large inputs. A file avoids that, and the child sees EOF cleanly once the text runs out. The std::ofstream is a temporary, so it flushes and closes at the end of its statement, before the spawn. I need to add the <fstream> include. An empty stdin_text cannot be told apart from "use /dev/null", which is fine because both mean an empty stdin. A test should pipe a few lines into a console-driven program, for example a save-file answer, and check that the program acts on them.